The interface language is stored and compared as a bare integer, with 1 meaning Russian and 0 meaning English. These magic numbers are repeated across the settings writer, the options dialog, the help page and the statistics window. I want one shared definition of what each value means, so every place reads and writes the language the same way and nobody has to remember the encoding.

When writeSettings saves the settings, it writes the "Language" key under the Other section only if s.language is 1 or 0. It then writes a flag that is set when the value is 1. Values other than 0 and 1 never reach the file. The options form, the help page chooser and the statistics launcher each test `== 1` on their own. That duplication is the problem: the meaning of the numbers lives in several heads instead of one header.

I'll use the shared language helper here too. I'll replace the literal 1 with its Russian predicate and the literal 0 with its English constant. The filter and the written flag must behave exactly as before: only the two known values are persisted, and an unknown value still writes nothing. Writing the field unconditionally or clamping it would change what lands in the file, so I won't do either. A test should round-trip both languages. It should also check that an out-of-range language leaves the key untouched.